The account-settings code that validates email addresses and normalizes hosts and domains carries its own UTF-8 decoder, its own Unicode white-space table and its own trimming routine. That logic duplicates what the shared common library provides, and the copies can drift, so the same string may be judged differently here than elsewhere in the project. Address validation and normalization should rely on the project's common UTF-8 handling. Addresses containing Unicode white space or control characters must still be rejected, and surrounding Unicode white space must still be trimmed before ASCII lower-casing.

Today this file defines next_scalar, which decodes one scalar at a time and turns any bad lead byte, truncated sequence or bad continuation byte into U+FFFD while advancing one byte. It also defines is_white_space with a hand-written list of Unicode space code points. well_formed_address walks the whole address with these and rejects it on white space or on is_control. trim_lower trims forward scalar by scalar. For the back it steps to the previous non-continuation byte, re-decodes, and checks that the decode lands exactly at the current end before deciding whether to drop it.

None of this is specific to email handling. It is a second copy of UTF-8 and white-space logic that the common library already has. The decoder is loose: it never rejects overlong forms or surrogates, and any lead byte at 0xF0 or above is treated as a four-byte start. The white-space table could also fall out of step with the shared one. I want one definition, so I am dropping the local helpers and including the common UTF-8 header.

In well_formed_address I call utf8::next, which returns an optional scalar. On an empty result I skip the check rather than faking U+FFFD. That matches the old outcome, because U+FFFD was neither white space nor control, so malformed bytes never caused a rejection. I keep is_control local. It is a narrow rule (C0, DEL and C1) tied to what this code considers acceptable in an address. For trim_lower I call utf8::trim and keep the ASCII lower-casing loop unchanged. Re-implementing a backward scan against the shared decoder would just recreate the fragile end-of-string logic I am removing.

The edge case I want to check is sequences the old decoder accepted but a stricter one probably rejects. An overlong encoding of a space or of NUL used to decode to the real code point and be rejected as white space or control. If utf8::next reports those as invalid, they are now skipped and the address passes the white-space and control checks. I still need to look at how the shared decoder handles them, and whether a rejection for invalid bytes belongs here. Trimming should also be checked on strings made only of white space, and on strings ending in a truncated multi-byte sequence.

Tests should pin down the following. Addresses containing ASCII space, tab, U+00A0, U+3000 or a C1 control are rejected. A valid address with non-ASCII characters in the local part or domain is accepted. Leading and trailing Unicode spaces are removed by trim_lower, and interior ones are kept. Only ASCII capitals are lower-cased. An all-white-space input yields an empty string. Invalid UTF-8 bytes in the middle of an address behave the same as they did before.